The time program screen's header exposes all of the day editor's working state to every file that includes it: the selected day, whether the editor is open, the field, the day switch and the four BCD times. Yet it does not declare the screen's own entry point. The header should publish only what callers use, as the clock setting and alarm screens are being changed to do.

Today this header declares eight mutable globals, from selectedProgramDay through dayEditorStopMinute. Any file can read or write them, so the editor's invariants depend on code outside the screen. screenTimeProgram is defined in the implementation, but its header does not declare it. The sibling screens are moving the same way: their scratch state leaves their headers, and each header gains a "Kind N" screen declaration. I do the same here. I drop the externs and declare screenTimeProgram as kind 11, keeping showProgramDay, stepBcdWrapping, resetTimeProgramScreenState and the DayField constants.

In the implementation, the switch, start hour, start minute and stop hour copies go into the anonymous namespace. selectedProgramDay, dayEditorOpen, dayEditorField and dayEditorStopMinute keep external linkage there. I still need to check whether another file refers to them, or declares them itself, and whether screenTimeProgram is also declared elsewhere, for example in Screens.h, with a matching signature. In the same pass I replace raw key indices 1..3 with LeftButtonWord, MiddleButtonWord and RightButtonWord. A test should pin down that the key handling is unchanged: left leaves and resets the day to 0, and right opens the editor. It should also check that resetTimeProgramScreenState alone restores the start state.